The manager tests carry their own copies of helpers that other test suites already get from the shared test toolkit: making a private scratch directory, removing a directory tree, writing a file, and splitting text into lines. These duplicates drift from the shared versions and make it unclear which one a test should use. The manager test support should keep only what is specific to it, which is making folders and links and running driver processes. The manager tests should use the toolkit's scratch-directory, file and line helpers, so every suite shares a single implementation.

Today the manager test support defines makeScratchDir (via mkdtemp under $TMPDIR or /tmp), removeTree (via nftw with a depth-first, no-follow walk calling std::remove), writeFile (through std::ofstream, throwing on failure) and splitLines. Other test suites already call tk::makeScratchDir, tk::removeTree, tk::writeFile and tk::splitLines from TkProcess.h, so these helpers exist twice. The cause is plain duplication. Nothing about the manager tests needs its own variant of these helpers.

I delete the four definitions and the now-unused removeEntry callback. Along with them go the includes they alone needed: ftw.h, cstdio, cstdlib and fstream. makeDir, makeLink, the sanitizer-environment filter and runChild stay as they are. They still use fcntl, stat, wait, unistd, cerrno and cstring, so those includes remain. The header has to drop the declarations and include TkProcess.h, so that callers including it still see the tk helpers. Its comment should also say where scratch directories and files now come from.

Every caller has to switch namespaces. The Catalogue fixture's SetUp, TearDown, run and touch move to tk::. The FlowFile tests use tk:: for scratch dirs, writeFile and removeTree, and bring in splitLines from tk. That file also takes stderrOf and stdoutOf from a captured namespace rather than mgtest, which I still need to check exists and is included where those tests build. One behaviour to verify is that tk::splitLines matches the removed version. The removed one drops a trailing empty piece after a final newline and keeps interior empty lines, and the Catalogue assertions compare exact line vectors. No new test is needed. The existing Catalogue and FlowFile tests passing unchanged is the check, since they exercise scratch setup, file writes and line splitting.